The video target code defines its own client-area rectangle type, `VideoRect`, in the video target header. That rectangle is really general window geometry. The video presentation code should use the platform's shared rectangle type, so one rectangle concept serves the whole platform layer and values move between layers without conversion.

Today the video target header declares `VideoRect`: left, top and exclusive right and bottom, with `Width`, `Height` and a defaulted equality. It is used for `PresentedPicture::dest`, `VideoTarget::ClientRect`, `GetVideoTargetClientRect`, the presentation device's `Present`, and the renderer's `FitPictureInClient` and `m_rcClient`. In this file, `OffscreenVideoTarget::LastDestRect` and `ClientRect` return it, and `ClientRect` builds one from the client size. A general `platform::Rect` in "platform/geometry.h" should take its place.

I will delete the local struct, include the geometry header, and switch every signature and member to `Rect`. I will not keep an alias, so no second name lingers. Here that means the two return types and the brace-initialised `Rect{0, 0, m_clientWidth, m_clientHeight}`. That needs a look: it only works if `Rect` has the same four int fields in left, top, right, bottom order, plus `Width`, `Height` and `==`, which the tests and `SwsPresentationDevice::Present` rely on. The render and target-rect tests change only by name. They should keep expecting the same rectangles, for example `{0, 219, 1000, 781}`, which pins down that the field order and equality are unchanged.